When a user asks for a channel number that a band doesn't have, the error message reads as if channels 201-203 exist on every band. It also buries the valid range in parentheses at the end. The message should say plainly which channels the band does have, then name the missing one, in both English and Chinese.

NoSuchChannelReason finds the highest shown channel by counting up from 1 while ChannelRules::ChannelShown(band, last + 1) holds, stopping at kNormalChannels. It then formats "band %1 has no channel %2 (1-%3, 201-203)". The 201-203 part is fixed text, not something the function checks, so it makes a claim the computed range doesn't back up for a given band. The computed value `last` only ends up in a parenthetical. I want the message to lead with what exists, "band %1 has channels 1-%2 only: no channel %3", and drop the unchecked suffix. I'm not adding a ChannelShown check for 201-203 here, because I can't be sure how those channels relate to each band without looking at ChannelRules.

Because the placeholders change meaning, the .arg order has to become band, last, number, and the Chinese string must use the same numbering. If no channels are shown, `last` is 0 and the text says "1-0". That looks odd, so it needs a look. A test should check the exact English text for a band with a known `last`, and that a different number gives different text. That catches any swapped arguments.